The plain-text conversion leaves pages hard to read. Character references such as &amp;eacute;, &amp;#233; or &amp;copy stay as raw markup in the output unless they are one of the few entities handled today. Preformatted blocks lose their indentation and their blank lines. Headings run straight on from the text above them. We want a readable mode that decodes references the way a browser does, keeps preformatted lines as written, and starts each heading on its own line after one blank line. The existing conversion must stay exactly as it is when the mode is off.

Right now every emitter that takes a line's text calls StripTags directly. AppendBodyText and AppendItemTail always do. AppendParagraphText does only when TagStart or TagEnd is set. The caption rule in ApplyTagRules calls it as well. WriteLine copies the text before the tag, up to TagStart - 1, into OutLine as it stands. Entities are dealt with only in rule 7 of ApplyTagRules, through ReplaceEntities and its nbsp, amp and #160 positions. Nothing decodes references in general, so text with a named or numeric reference comes out undecoded.

I want one point where the emitters get their text, so decoding happens in a single place. StripText will wrap StripTags. When options_.readable is off, it just calls StripTags, so the current output stays the same. When it is on, it strips the tags and then runs MakeReadableText over what is left. Decoding can produce characters like '<' that must never be read back as a tag. So StripText decodes only once per line, guarded by a lineDecoded_ flag that ConvertPrepared clears at the start of each line. After decoding, the line's length changes, so I reset lineLength from the new size and set TagStart to 0. TagEnd keeps its meaning only if it pointed at the end of the stripped line; in that case it moves to the new end, otherwise it becomes 0. In readable mode AppendParagraphText must call StripText even when the line has no tag, or text with no markup would never be decoded. Rule 7 has to stop doing its own replacement in readable mode by zeroing its positions. Otherwise text would be decoded twice.

WriteLine needs the same care. If the line has not been decoded yet, I decode a copy of the pre-tag part into a scratch_ buffer. I make the joining-punctuation check on the decoded text, because a reference may decode to punctuation. Then I blank the original range as before.

Preformatted lines arrive from the clean-up step marked with a leading "<pre>". The tag scanner would swallow the spaces after it, and those spaces are the indent. So ScanLine and ScanTakenLine take a readable flag and, for such lines, fix TagStart at 1 and TagEnd at 5. WritePreformattedLine flushes pending text and drops the first five characters. It runs MakePreformattedText on the rest and writes the result. A blank line inside the block becomes a single space, so the later blank-line collapsing keeps it. BlankLines is reset to 0.

For headings, I track lastWrittenBlank_ inside Write and WriteBlank, and reset it to true in Reset. When a heading opens in readable mode, I flush and write one blank line, but only if the last line written was not already blank. That adds at most one blank line before each heading.

Tests should pin down the following. Browser-style reference decoding: decoding happens once, numeric forms work, C1 numbers map as windows-1252 does, invalid code points become U+FFFD, legacy names work without a semicolon, one name can yield two characters, unknown references stay as written, and attributes follow their own rule. Whole-chain pages should also show decoded text that is never re-read as tags, preformatted indent and blank lines kept, and one blank line before a heading.